Loads can overlap, and when they do the processor comes out in the wrong state. A host can switch programs or restore state on one thread while the editor loads a preset or an A/B slot on another. A host can also change program from inside its notification of a parameter that a load is still setting. Either way, processing can resume partway through a load, values from two loads can mix, and the models can crossfade when they should switch. Each load should finish whole before the next starts, and processing should stay suspended until the last one is done.

Right now every load goes through loadParameters. It calls suspendProcessing(true), clears modelsInSync_, runs the setter, resynchronises the models if prepared_, and then calls suspendProcessing(false). Nothing tracks whether another load is in progress. The callers are setCurrentProgram via pushCurrentSlotToParameters, loadPatchXml, loadProgramXml, setStateInformation and setCurrentProgramStateInformation. None of them takes a lock, and the comment in setCurrentProgram says so.

That leaves two failures. First, a host can react to a parameter notification by calling setCurrentProgram on the loading thread. The inner load then resumes processing and marks the models in sync while the outer load still has values to set. The outer load's remaining changes reach the listener with the models in sync, so they recompute under a running audio thread and crossfade instead of switching. Second, with loads on two threads, one can resume processing while the other is still writing. Their values can interleave inside one program, and hostStateXml_ and currentProgram_ are written with no guard. In loadProgramXml, currentProgram_ could even change between readProgram and the setCurrentProgram that follows it.

I plan two pieces. The first is a juce::CriticalSection, loadLock_, held for the whole of every load entry point, so a load from another thread waits its turn. The lock alone does not cover the same-thread case, because a CriticalSection is re-entrant and the nested setCurrentProgram would walk straight in. So the second piece is a small RAII SuspendedLoad with a count, suspendedLoads_. The first load to start suspends, every load clears modelsInSync_, and only the last to end resynchronises and resumes. I will change the count and the framework's suspend flag together under getCallbackLock(), so one load cannot resume between another's count and its suspend. I am not putting a lock on automation. It still lands in whichever program is current, as the comment says.

Edge cases: pushCurrentSlotToParameters is also used by the A/B switch, so it waits like any load. I will note that in its header comment. loadProgramXml takes the lock only after the isPatch check, so a rejected document never waits. loadPatchXml takes the lock before the presetOnly branch, so a whole-state load holds it too. If prepared_ is false, the last load still resumes but skips syncModels, as before. The header's threading paragraph is getting long, so I will move it into a threading document with a section on loads, and annotate the new fields and hostStateXml_ with what guards them.

The tests should pin down both orderings. A listener can trigger setCurrentProgram(5) at the third notification, either inline or from a second thread that is given time to run. In both cases the processor must stay suspended for every notification the load sends, and the program change must never appear before the load ends. Afterwards the current program must be 5, the processor not suspended, and modelsInSync_ true. When the change comes from another thread, the preset must land whole in the original program. A stress test should run the editor setting preset paths and loading presets and slots, one host thread switching programs and restoring state, and another reading program names and state, all while blocks process. It should check that every name read is one that was set and that the final state is resumed and in sync.